The point-of-sale till screen has several rough edges at the counter. On machines with no window manager it does not fill the screen, and it may not take keyboard focus, so the barcode scanner's input goes nowhere. The cart's column titles are too large for the narrow columns. If printing the receipt fails after a sale is stored, the till gets stuck instead of clearing for the next customer. The till should fill the screen, take the scanner's input at once, show readable headers and recover from printer errors.

Showdialog currently calls only showMaximized and then focuses TxtBarCode. Maximizing is a request to the window manager, so where none runs the window keeps its default size and is never activated, and the scanner's keystrokes do not reach the till. Before maximizing I set the geometry to the screen's availableGeometry, guarded because screen() may be null, then call raise and activateWindow. I keep showMaximized so a real window manager still handles maximizing normally. In buildScreen the cart font is set to 12 points for the list, and the header inherits it, so titles overflow their narrow columns. I give the header its own copy of the font at 10 points and leave the rows at 12.

In onSucceed the invoice is already stored by the time PrintReport runs. If the printer throws, the exception escapes before the screen is reset for the next sale. I catch std::exception around that single call and report it through Ui::get().message with describe(e) as an error. This keeps the failure visible without letting it undo or block the sale. Catching higher up would also swallow errors from saving the sale, and those should still abort. I am not changing the else branch that closes m_port. A test should simulate a failing PrintReport and confirm that the screen still clears and the error message appears. Another should check that the window covers the available geometry when no window manager is running.